The threshold slider's lit track doesn't read well. The accent-coloured fill below the thumb barely changes from top to bottom, and it looks washed out against the dark groove. It should start at the full accent colour at the thumb and fade clearly toward the bottom, and be a little more opaque, so the level stands out. While touching the palette, drop the colour constants that nothing uses anymore.

In drawThresholdSlider, each filmstrip frame draws a dark groove, then a lit strip from the thumb centre cy down to the bottom. The strip uses Paint::vertical from kAccent to kAccentDark (0xc2500c), spanning cy to 163.0, at opacity 0.85. kAccentDark is only a slightly darker orange than kAccent (0xff7a1f). The gradient is therefore nearly flat, and at 0.85 the groove shows through, which is why the track looks dull.

The fix is to keep the gradient start at kAccent and end on a much darker, browner orange, 0x5a2405, so the fade is clearly visible, and to raise the opacity to 0.9. The geometry, the cy bounds and the 163.0 gradient end stay as they are, so thumb placement is unchanged. I considered just redefining kAccentDark. But that name suggests a general darker accent, and other drawing code might probably rely on it, so I'd rather inline the specific end colour here. After that, kAccentDark appears unused. So do kCaptionDim and kTitle, which I also want to drop to keep the palette honest. I still need to check the rest of the file, and any other file that includes these constants, to confirm nothing references them before deleting them, or the build breaks. I'll update the comment to mention the fade.

One edge case: at frame 0 or at the bottom value, cy is close to 163, so the gradient range is tiny and the strip almost vanishes. That matches the current behaviour. A rendering check should compare a mid-range frame and confirm the bottom of the strip is noticeably darker than the part near the thumb.